When the fund query is refused, the personal info dialog shows a zeroed record as if it were the account's real figures, and it gives no hint that anything went wrong. A refused query should keep the last figures on screen and tell the user why it failed.

Today the fund-query signal on the hub carries only the account record. onRspQryFund drops the response info, request id and last flag. It emits orZero(pRspField), so a refusal, which arrives with a null or empty record, shows up in PersonalInfDialog as all zeros. Every other query signal (position, trade, order) already carries the CMoruRspInfo, nRequestID and bIsLast. So the cleanest fix is to give signal_personalInfo the same four-argument shape and route it through the shared emitRsp helper, rather than adding a separate error signal that only this query would have. The slot then checks ErrorID. On a refusal it logs, shows a warning built with rspErrorText, and returns without touching the labels.

Changing the signal's shape breaks every connection and emit. The dialog's slot, the forwarding test and the cross-thread startup test that emits each hub signal all need the new arguments. Any other connections to this signal probably need a look as well. The forwarding check should cover onRspQryFund, and the null-record test should confirm that the info reaches the slot with ErrorID 0.